Today `quandrel-pass encode` has its work function, which turns JSON Lines game states into passwords, but it is not set up as a command-line subcommand in the way the other commands are now getting set up. It should take one optional file argument, with `-` or no file meaning standard input. It should also take a `--keep-lines` flag so that output lines line up with input lines. It needs help text with examples and exit codes, and a clear message when the file cannot be opened. Without this, users cannot run encode, or pipe `decode` into it, the way the other subcommands work.

`runEncode` already exists. It reads from an `std::istream`, labels its messages with a source name, writes passwords to `out` and problems to `err`, and returns `kExitBadInput`, `kExitFailed` or `kExitOk`. What it lacks is a CLI11 definition. The sibling commands are all gaining a `Subcommand` factory. Decode and diff build their own `CLI::App` options through a define function that returns a `SubcommandRun` closure. Check, fix and explain use the `passwordSubcommand` helper, which takes a single password. Encode does not fit that helper, because its argument is a file path and not a password. So I write a `defineEncode` following the decode and diff pattern, and export it through `encodeSubcommand`.

The options are stored in a `shared_ptr` holding an `Arguments` struct. CLI11 binds to those members by reference, so the struct has to outlive the definition call, and the returned lambda keeps it alive. The file opening goes in a small `encodeFrom` helper. An empty name or `-` passes `streams.in` to `runEncode` with the source "standard input". Any other name is opened in binary mode through `platform::pathFromArgument`, so non-ASCII arguments still reach the right path. If the open fails, I report the name through `printableText`, followed by the `errno` message, and return `kExitBadInput`. `errno` after an ifstream failure is probably set on common platforms, but it is not guaranteed. The footer gives two examples, including a pipe from decode, and states the exit codes.

Something else still needs a look: whatever builds the top-level app should register `encodeSubcommand` alongside the others, and `Subcommand.h` must declare it. Tests should cover reading from a file and from `-`, and a missing file giving the "cannot open" message with the bad-input exit code. They should also check that `--keep-lines` reaches `runEncode`, and that a refused state gives exit code 1 while the other states are still encoded.